Some lines in the help test source run past the project's column limit, and their style no longer matches the rest of the code base, which is being brought into one consistent formatted style. They should be rewrapped so that every line fits, with no change to what the tests check.

The help tests hold two lines that are too long. The existence check in EveryContextNumberHasAPageOfTheHelpSources builds a path under BOOTRAMA_SOURCE_DIR, "help" and "topics" and tests it with fs::exists, all inside one EXPECT_TRUE. The HelpViewerTest constructor is a one-line body that points XDG_CACHE_HOME at ProgramDir() / "cache". The sibling sources are being reformatted the same way: short function bodies get expanded, single-statement ifs get broken onto their own lines, and long calls get rewrapped. This file should follow that style so a formatter run leaves it untouched.

For the EXPECT_TRUE, I break right after the opening parenthesis and indent the fs::exists expression, and I keep the streamed page name on its own line. The constructor body moves onto its own lines, while the short destructor stays on one line. Nothing changes in behaviour, so the test should still find every context's help page and still report HelpPageOf(99) as empty. No new test is needed.